Reviewing a stopped record in the graph view has two problems. Column tables can stretch past the record's real end: when more samples were decoded than the record holds, the last columns draw data that does not belong to it. There is also no way to rebuild the table so that a known last column stays in place and the screen is laid out backward from it. Review commands such as paging and fit need both. They also need to reposition the time ticks for the shown range without the sweep's time origin and end time overwriting that range.

Right now `PlaceTimeTicks` does two jobs. It sets `Scale.StartTime` to `Sweep.TimeOrigin`, and when `RecordRate` is positive it sets `Scale.EndTime` to the origin plus `PlotWidth` columns' worth of seconds. It then places up to `min(TimeTickCount, kMaxTicks)` ticks. Each tick's value is the sweep origin plus i times `SecondsPerDivision`, and its pixel is offset·rate/spc clamped to 0–65535. That suits the live sweep, but the review commands (`PageForward`, `PageBack`) need to re-tick after `ShowFromStart` moves the view. If they called this function, the sweep origin would replace whatever start the view was just given.

I will split the two jobs. A small `PlaceSweepTicks` keeps the sweep-specific part: it sets `StartTime` from `Sweep.TimeOrigin`, sets `EndTime` when the rate is positive, and then calls the plain `PlaceTimeTicks`. Every sweep path in this file switches to it: `ComputeStartIndexes`, `ShowFullScreenTicks`, `RestartSweep` and `ResetRecordingBuffers`. The review code calls `PlaceTimeTicks` directly. So the generic tick placement has to live with the review and scale code and work from `Scale.StartTime` rather than from the sweep origin. That moved body still needs checking: its tick count clamp and pixel clamp should match what the current code does.

In `RebuildColumnTable`, every column edge is capped at `newest = SampleCount`. For a record under review, `SampleCount` can exceed the record's true end, so the last columns fill from samples past `LastSampleIndex`. When `Recording` is zero and `LastSampleIndex` is positive, I will cap `newest` at `LastSampleIndex + 1`. While recording, and when `LastSampleIndex` is zero, the cap stays `SampleCount`. I am deliberately not lowering `SampleCount` itself, because that would affect the live paths that share it.

For the backward layout, the table is normally built forward from `Sweep.ScreenStart`. A fit or "end of record" view wants the last column's start fixed instead. I will add a `backward` flag. When it is set, the rebuild reads the last column's `FirstSample + SampleFraction` and sets `Sweep.ScreenStart` to that value minus `(last - 1)` columns, floored at 0. It then walks the columns from `last` down to `first`. Iterating in reverse matters if the loop body carries anything from one column to its neighbour. The edges themselves are still derived from `ScreenStart`, so forward results stay unchanged. I prefer this to having each caller compute `ScreenStart` by hand, because the anchor has to be read after `first` and `last` are clamped to the table. The flag needs a default of false in the header so that existing callers like `ShowFromStart` keep the forward behaviour.

There are edge cases. The anchor is read from `base[last]` after clamping, so its record must already hold valid data before a backward rebuild. When the anchor lies within `last - 1` columns of sample 0, the floor applies. The screen then starts at 0 and the last column does not keep its exact start, which is the intended outcome, not a negative origin. When `first > last`, or when there are fewer than two columns, the function still returns early, before `ScreenStart` is touched.

Tests should cover several cases. A stopped record with `SampleCount` larger than `LastSampleIndex + 1` must produce no column that extends past `LastSampleIndex + 1`. The same data while recording must still extend to `SampleCount`. A backward rebuild must leave the last column's start unchanged and set `ScreenStart` accordingly, and it must clamp to 0 near the beginning. The sweep paths must still give `StartTime == TimeOrigin`, and must give the expected `EndTime` only when the rate is positive. Paging must produce ticks starting at the newly shown range rather than at the sweep origin.